When a backup job commits items before the host has called setCallBack, those commits reach nobody today. The items stay in their stream's record. If that stream commits nothing more, endBackup waits out its commit wait and then hands the items back as failed with error 258, even though they are already stored. Hosts that register their callback a little late therefore re-send good data and see slow, failing job ends. Commits made before the first callback should be reported once the callback is set, and the end should neither wait for them nor return them as failed.

Right now getController creates a ChunkCommitHandler and stores it in commitHandler under callBackLock, but it does not give it to the pipeline. Only setCallBack passes the handler to pipelineJob->setCallbackObject, after it has stored the callback. So every commit before that first call lands with no handler. The items stay recorded, and the log says they were not reported. The existing test pins this down as intended behaviour. With a later item, the later commit carries the early items along. Without one, endBackup returns 258 and lists early-1 and early-2 as failed. That second outcome is the bug: those items are on the store.

The cause is when the handler is handed over, not how commits are counted. setCallBack already calls reportKeptCommits, which pulls a kept commit number off each stream with takeUnreportedCommit and reports its items. That path only has something to do if a handler saw the commit while no callback was set and kept it. So the fix is to give the pipeline the handler as soon as the controller exists, before any item can be sent. I'll put that in a small member that getController calls, replacing the inline block there.

An alternative the code suggests is to leave the hand-over in setCallBack and have endBackup treat items still in flight at the end as committed. That guesses, and it would hide real failures, so I won't do it. Another option is to keep sending commits before the callback to nobody and rely on a later commit to carry the items. That is exactly what fails when no later commit comes. Once the handler is registered early, setCallBack only stores the callback and then reports what was kept. It no longer needs a local copy of the handler.

reportKeptCommits should also go through the same reporting path as a live commit notification, so that dropping an emptied record of an ended job happens in one place and not by hand. The other file's registry test where a covered send after the end must leave no record depends on that path being shared. The explicit gStreamLock inside reportKeptCommits probably moves into that shared path. I need to check the lock order written in ObjStoreBackupInterface.h before relying on that. There is also a race where a commit arrives while setCallBack runs. Storing the callback under callBackLock before reporting kept commits should mean each commit goes either to the live callback or to the kept set, never to both or neither. I still need to confirm that against the handler code.

The test becomes ItemsCommittedBeforeTheCallbackAreReportedByTheFirstCallback. It sets commitItems to 1 so every item commits at once, and sends ten early items. It waits for the log line of the tenth commit, accepting either the "kept" or the "not reported" form. Then it sets the callback and expects all ten, in order, to be reported by setCallBack itself.

It runs twice, with and without a later item. In both cases endBackup must succeed, the failed list must be empty, and the committed list must equal the expected order. commitWaitMs is set to 4000, and the end must return in under 2000 ms, so an end that waits for commits that already happened fails the test.